Several benchmark programs each carry their own private copy of the same "fastest of N runs, in milliseconds" timing helper, and one copy differs slightly from the others. The copies should go. Every benchmark should time runs through the shared bench support, so all results are measured the same way.

Today this benchmark defines a local template FastestMillis in its anonymous namespace. It runs the body kRepeats times with steady_clock and keeps the minimum millisecond duration. The duty-pattern benchmark has an identical template. The half-year report benchmark has a std::function variant that uses bench::Millis. The shared bench header already has MicrosPerPass(rounds, repeats, body), which times passes and keeps the best one. So I'll add a bench::FastestMillis(repeats, body) there that calls MicrosPerPass with one round and divides by 1000. Passing the repeat count explicitly keeps the helper independent of each file's kRepeats.

Call sites change to bench::FastestMillis(kRepeats, ...). The local copies go, and so does the functional include where it is now unused. The chrono and algorithm includes here may now be unused too, which still needs a look. The body is wrapped as a lambda taking an int and ignoring it. That probably matches how MicrosPerPass invokes its body, but I should confirm. A check should pin down that FastestMillis returns milliseconds of a single run, the minimum over the repeats, and not a per-round average.